Some test helpers have very generic names: the list box tests' string-adding helper is called `Add`, and the menu tests' colour constants are `kBlue` and `kRed`. They sit in anonymous namespaces, but that does not help when several test sources end up in the same translation unit, or when a header brings in a declaration with the same name. Then the suite fails to compile, or a call quietly picks the wrong overload. The test sources should build together without clashing, and the tests should behave exactly as they do now.

In the list box test file, the anonymous-namespace helper `Add(HWND, const std::string&)` sends `LB_ADDSTRING` with the string's `c_str()` and returns the `LRESULT`. Every test in the file calls it to fill a list. The sorted-insertion test passes `std::string` and `KO(...)` values. The search, single-selection and multiple-selection tests pass `const char*` literals, which convert to `std::string`. The scroll test passes `std::to_string(i)`. The destroyed-list test adds one literal before destroying the window. The helper has nothing special about it except its name.

The trouble is that the name. An anonymous namespace only makes names local to one translation unit. If test sources are compiled together in a combined or unity build, all of their anonymous namespaces merge into one, and any two helpers with the same name collide. `Add` is exactly the kind of name that another test file, or a header such as the one that brings in `sys::KO`, could also declare. With an identical signature the result is a redefinition error. With a different signature it is worse: overload resolution might take the other function for the `const char*` calls, or the calls might become ambiguous. Which of these applies here probably depends on the other sources, and that still needs a look. The menu test's `kBlue` and `kRed` constants have the same problem, since colour names like those are likely to be defined elsewhere too.

I could wrap each file's helpers in a named namespace, or qualify each call. That is more churn than the problem needs, and it changes the layout the test files already share. A more specific name fixes it at the source. `AddItem` says what the helper does to the list box, and `kTrackBlue`/`kTrackRed` tie the colours to the owner-drawn, tracked popup test. `kGrey` stays as it is. I am also keeping the signature and body of the helper exactly as they are, so behaviour cannot change: the same message, the same `LPARAM`, and the same return value, which no test uses.

Every call site has to move with the rename, because any `Add(` left behind would either fail to compile or, worse, bind to whatever other `Add` is visible. There are six call sites in the list box file, one per test. In the menu test, the renamed constants are used in the `WM_DRAWITEM` colour choice and in the two pixel checks on the screenshot, so all of those change together. The other generic helpers in the list box file, `Text` and `ClickItem`, stay as they are for now. They may deserve the same treatment later if a collision turns up, but I will not rename them without a reason.

One edge case is the `for (const char* s : {...}) AddItem(lb, s)` loops. Each call still builds a temporary `std::string`, and its `c_str()` stays valid for the whole synchronous `SendMessage`, just as before. The destroyed-list loop sends `LB_ADDSTRING` directly rather than through the helper, so it is unaffected.

Since this is a pure rename, the right check is that every existing test still compiles and passes with unchanged expectations. That means the sorted order, the search results, the notification counts, the selection sets, the top-index behaviour and the zero answers after destruction in the list box tests, and the red, grey and blue pixels in the menu test. I also want the test sources to build together in a single translation unit without redefinition or ambiguity errors, because that is the failure this rename is meant to prevent.